Every run of the program loads the whole GUI stack: Qt Widgets, print support and SVG. That happens even for simple command-line operations that need only Qt Core. Command-line use should start without pulling in the window libraries, which should be loaded only when the windows are actually opened.

Right now this file's main does everything. It calls comandi::apriDescrittoriChiusi, then hands any run with arguments to comandi::esegui, and only with no arguments falls through to the display check and the window setup. Because main lives in the same binary as the window code, the executable links against Widgets, print support and SVG, so every command pays for them. The header's plan is a slim program on Qt Core that loads a part only when it is needed: Gui and CUPS for printing, Widgets and friends for the windows.

So this file stops being the program's main. It becomes the windows part's entry point, the extern "C" numerello_parte that parti::esegui looks up. The descriptor repair and argument dispatch move to the new slim main, probably before it calls parti::esegui(Parte::finestre, …). The build has to produce this file as a loadable module placed beside the program or in its library folder. Tests should check that a command runs without the window libraries loaded, that a missing part gives the error on standard error and exit status 1, and that starting with no display still gives the one-line hint.